When orvante-headless cannot write a picture, replay or statistics file, it names the file but never says why, which makes failures hard to diagnose. A run refused because its --replay file (or the demo replay) cannot be read has already opened the --statdump file, so that file gets wiped even though the run reports status 2. Outputs should also behave as the shell's ">" would: devices, FIFOs and links work. A reader that leaves a FIFO early should produce a named failure, not kill the program. Every refusal should leave all files untouched.

Right now main opens the statistics file with a plain fopen in "w" mode, which truncates it, and only afterwards, inside the start block, calls LoadReplay for replay or demo mode and returns 2 on failure. So a bad --replay path leaves an empty statistics file behind, although the usage text treats status 2 as "the command line is refused". The --input script is loaded earlier, but it is mixed in with setting up the harness. I want one place, ReadInputs, that reads the input script and whichever replay the start mode needs. It runs right after HarnessReset and before anything is opened for writing. The old LoadReplay calls in the start block go away.

The messages are the second problem. WriteOutputsLeft prints "cannot write the picture of frame %d to %s" and similar lines for the replay and statistics, with nothing about the cause. For the statistics file the cause is especially well hidden: each line goes out through stdio with a flush, and at the end all we check is ferror plus fclose. The errno from the failing write is gone by then. A new output-file module handles this: WriteOutputFile takes a std::string* why, HarnessSavePicture now passes a why through to it, and the harness stores that reason with each Shot. HarnessShotsNotSaved therefore returns a small struct with frame, path and why instead of a pair, and the loop here reads those fields. For a frame that was never presented, why stays empty, and the "run ended after N presented frames" branch does not print it. That is correct, since the comparison against HarnessPresentedFrames still decides which message applies.

For the statistics I could keep the FILE* and just record errno after each fprintf, but the writes are spread through the run hooks. Instead, OpenStatisticsFile gives back a stream whose write and close callbacks go through the output module. The first failure's reason is kept, later writes are refused, and CloseStatisticsFile reports that reason. The hooks keep writing to a FILE* exactly as before. A failure to open is now reported with its reason too, and still returns 1.

Writing like ">" means a FIFO or device is written straight into, a link is followed and stays a link, and a regular file is replaced whole once it is written. The usage text needs a paragraph saying this, including that a FIFO needs its reader to be there already. With FIFOs, a reader that quits early raises SIGPIPE and ends the process before any message is printed. I ignore SIGPIPE before the statistics file is opened, so the cut-short write fails with EPIPE and is named like any other failure.

Option checking needs a companion change. Two outputs on one file, or an output on the --input or --replay file, would silently overwrite one another, so the options parser refuses them by comparing files through the output module. The usage text lists these along with the other status-2 reasons, and notes that --shot does not go with --no-draw. How that comparison treats links and files that do not exist yet still needs a look.

Tests should check several things. With a missing --replay and an existing --statdump file, the run exits with status 2 and the statistics file is unchanged. An unwritable shot, replay or statistics target yields status 1 and a message that ends in a reason. A shot past the last presented frame still gets the "run ended" message. A statistics FIFO whose reader closes early gives status 1 with a named failure, not death by signal. Writing through a symlink leaves the link in place.